The upload list changes silently. Adding, removing or clearing rows tells nobody. When a row's fields change, the queue asks the toolkit to refresh that row by index itself. A view that wants to show the list has to keep its own copy or be told about every change by hand.

Rows also carry only display strings. A view that draws rather than prints, for example a progress bar or a busy marker, has no raw numbers to use, and no plain reason text for a failed row.

I want the list to announce every change, so a view can follow it directly, and I want rows to expose their raw progress values and state.

Today UploadList::Append, RemoveAt and Clear change m_Rows and m_Index and return, with no outside signal. UploadQueue::RefreshRowOf looks up the index and calls m_Toolkit.RefreshRow itself, so the knowledge of "a row changed" lives in the queue, tied to one toolkit call. UploadItem holds only formatted texts (ProgressText, SentText, SpeedText and so on) plus an UploadStateWord. A view can print those, but it cannot draw a proportion or style a running row without parsing text back.

I'll put the announcements on the list itself as std::function members, in before and after pairs around each structural change: AboutToInsert/Inserted, AboutToRemove/Removed, AboutToClear/Cleared. That pattern matches what model/view toolkits expect, because a view often has to be told before the rows shift. Plain callbacks keep the list free of any UI dependency. A full observer interface would be heavier than one attached view needs. Field changes are not something the list can see, so whoever edits a row calls NotifyChanged with the index and a ColumnSet. The set is a bitmask built from ColumnBit, defaulting to AllColumns, so a view can repaint only the cells that moved. RefreshRowOf then shrinks to a NotifyChanged call on IndexOf(key). NotifyChanged ignores an out-of-range index, which covers the -1 from a missing key, so the queue's own bounds check can go.

I need to watch the edge cases. A refused Append (a null row or a duplicate key) and an out-of-range RemoveAt must announce nothing, so the checks stay ahead of the callbacks. The before event must see the old Count and the after event the new one. Handlers must not change the list, and I'll document that rather than guard against reentrancy. Since ColumnSet is 32 bits, the column count has to stay within that.

For drawing views I'm adding raw fields: BytesSent, Speed in bytes per second, Percent with -1 meaning nothing to show, an Uploading flag, and ErrorText. I'm also adding a RowState enum with a State() helper, so a view can switch on a plain number. ClearProgress must reset the raw values along with the texts. clsUpload sets Uploading when it starts a row and fills the raw values in UpdateStatus. Complete clears Uploading and Percent. Who fills ErrorText still needs a look.

The test should attach every callback, record the event, the index and the Count at that moment, and run this sequence: two appends, a duplicate append, a valid and an out-of-range remove, NotifyChanged with a single column bit and with an index past the end, then Clear. It should pin the exact sequence and show that the refused operations and the out-of-range notify produce nothing.